The network test helpers are wordier than they need to be, at a time when the sender and guarded-call tests around them are being made shorter. Make the helpers compact as well, without changing what they do or what any test checks.

Right now the spawn recorder increments NetSpawns and then returns true as a separate step. TearDown calls testing::internal::GetCapturedStdout() directly to drop any leftover output. MakeMsg fills a MsgHeader one field at a time. I can write the recorder as return ++NetSpawns: the counter starts at 0, so the incremented value is at least 1 and turns into true. For TearDown I use the fixture's Console() helper, which probably wraps the same stdout capture. I still need to confirm that Console() exists and ends the capture in the same way.

For MakeMsg, I can build the header with aggregate initialisation in field order: class, type, sequence 0, count, reserved 0, length 0, version, COMMGR_NODE, NODE_ID. The sender test now builds its expected header the same way, with reserved and length as zero. The risk is getting the order wrong, so I check it against the MsgHeader declaration. The existing receiver tests should pin this down, since they rely on MakeMsg producing the same bytes as before.